Working out whether the start number is prime happens in two places today. The draw pass reports it in its outcome, and the form separately parses the start box and runs its own test for the "P" label. The number in the box is also parsed in more than one place. These copies can drift apart. The start number should be read and tested for primality in a single place on the form, and the draw outcome should stop carrying a start-prime result that nothing needs.

Right now beginAcceptedPass parses the box with spiral::leadingNumber(start.toStdString()) to work out the end number. showStartNumberPrimality does the same parse again, narrows the result to int32_t, calls is_prime(start, start) == 1, stores that in blnCentralNumberPrime, and then sets lblP. Separately, drawSpiral fills outcome.startIsPrime with that same is_prime call. So there are two parsing sites in this file and two primality checks in the codebase. I am routing both parsing sites through numberInStartBox(). The "P" label will read testCentralNumberPrime(numberInStartBox()). Those helpers probably live in another frmMain file that still includes StartNumber.h and numlib.h, so this file no longer needs those headers. The int32 narrowing and the blnCentralNumberPrime update probably belong inside testCentralNumberPrime, and I still need to confirm that.

I am removing startIsPrime from DrawOutcome and from drawSpiral, not wiring the form up to read it. The label has to be right after a stopped pass and also when no pass runs, so the form is the natural owner. The TestDrawPass check that asserts !o.startIsPrime has to go. A test should confirm that after a stopped pass, "P" appears exactly when the start number is prime.